The session replay test only says it replays inputs that once broke a session. That is no longer the whole story: the regressions folder now also holds hand-made sessions covering each screen, extended keys, input ending mid-formula, groups and hydrates, refused formulas, long formulas and random bytes. A reader should see what each kept input covers. The test temp-folder helper should also be taken from test support code, not from the data code.

The file's header comment says the inputs in tests/fuzz/regressions/session_fuzz/ are the ones tools/run_fuzzers.sh kept after they broke a whole session. The folder now holds written sessions as well, so the comment undersells what is replayed and does not say what each input is for. I'll rewrite it to say the folder's sessions run through the real menu loop in the plain and sanitized builds. Then I'll name each input with a short note on what it exercises: every-screen, extended-keys, end-mid-screen, groups-and-hydrates, refused-formulas, long-formula and random-bytes. For random-bytes I'll note that e and E are left out so the session does not end at the first of them. I'll close by saying the fuzz script adds the breaking inputs there too, because its fuzzer reads the folder as seeds. The descriptions must match the files, and that still needs a check.

The TempFolder helper moves under support, so the include here changes from data/temp_folder.h to support/temp_folder.h. The loader and text-file tests change in the same way. The loader test also shares the data file names from support/data_files.h.